Today the test fixture builds the bare main window and reaches through it for the edit session and the alignment aids. The window is meant to stop owning those pieces: undo, the file watch, the zoomed canvas, the canvas aids and the element lists are being assembled around the window and no longer inside it. The fixture should then give the tests the editor exactly as the user gets it, with all of those parts present and wired together. Tests should still reach the window as before, and they should also be able to reach the assembled whole.

The Editor fixture currently keeps a unique_ptr to a frmMain. Its constructor calls `m_window->editSession().alignment().setSnapping(false)` so that pointer drags move in plain steps, and the fixture then shows and activates that window. The load, drag and canvasRect helpers all go through m_window directly. The includes pull alignsession and editsession from under app/. Those headers move to extras/align and extras/session. The window is also losing the accessors the fixture relies on, because the session, the aids, the canvas and the lists are now created and connected by a Workbench in assembly/. A test that builds only frmMain would get a window with no undo, no aids and no lists, and the chain it uses to turn off snapping would not compile.

So the fixture owns a Workbench instead. Snapping is turned off through `m_bench->alignment()`. I keep the old way of reaching the window, `w()`, by having the header return `m_bench->window()`, and I add `bench()` for tests that want the session or the panels. Inside the source I route every use of the window through `w()` rather than keeping a second raw pointer. That way the window has one owner, and the fixture's code reads the same as the tests. In drag, `mapTo`, `mousePress`, `mouseMove` and `mouseRelease` now take `&w()` instead of `m_window.get()`. I could have kept a frmMain member next to the bench, but then the aids would be wired to a different window than the one the tests click on.

Order matters in teardown. The destructor resets m_bench before it resets programState and restores the working directory, the same order as before. Workbench's own destructor drops the extras before the window whose controls they hold. Construction still happens after `QDir::setCurrent(m_work.path())`, so the window reads its settings from the work folder. The benchmark SampleWindow also declares its Workbench after the folder is prepared, for the same reason. In load, the timer lambda captures by reference and calls `w().folderBrowser()`, which is fine because the bench outlives the timer.

The other users change along with this: the bench SampleWindow and the save benchmark move to Workbench, and the latter also picks up the rename of saveBegins to onSaveBegins. Other places that call `editSession()` on the window probably need the same treatment and still need a look. The existing tests should pin this down. A drag test with snapping off should land on exact pixel offsets. A load should still answer the folder dialog and press BTNLoad. Any test of undo or lists through `bench()` should see the connections Workbench makes.